When an end-to-end test about the card's frames fails, the message shows raw simulator log lines as timestamps and hex bytes, and the expected commands are hex strings such as "35 55 53 42". Nobody can read them at a glance. Failures and expectations should show frames as readable text ("5USB", "PARR", "WREE") so that a failing run can be understood without decoding hex by hand.

The shared e2e header now holds each expected command as a hex string, "35 55 53 42" for "5USB". bytesOf strips the timestamp from a log line. commandsOf takes the first 11 characters of that hex, which is four bytes with their separating spaces. awaitFrame compares the hex text with startsWith. The tests print `after.join('\n')` when they fail, so a failure message is a wall of timestamped hex. I want the commands stored as plain text and the failure output shown as frames. The session header can include frame_text.h for testsupport::frameText and a Frames type, so that is where bytesOf and a framesOf helper go. The tests print `framesOf(after).lines()`.

commandsOf then decodes each line with framesOf, renders it with frameText, and keeps the text up to the first space. I return std::string so that EXPECT_EQ against the char constants compares values, not pointers. The odd part is how frameText shows a frame. If the command is not followed by a space, find returns npos and substr keeps the whole text. That is harmless for a frame that is only a command, but I should check how frameText renders non-printable payload bytes. awaitFrame decodes the hex with QByteArray::fromHex and matches the raw bytes against the text constant. The tests' kWrite constant changes to "WREE" as well, and its loop now iterates std::string.